Several dialogs, including the multiple-employee availability window, connect their buttons, tabs and calendars straight to their handlers with no shared protection. If a handler fails partway through, for example on a database error while reacting to a click, the failure can escape into Qt's event loop and take the application down or leave the dialog half-updated. Every UI handler in these forms should run under the same protection, so that a failure is handled in one consistent place. What users see when everything works should not change.

Right now the constructor wires everything with plain connect and lambdas that use the dialog as the context object. That covers the day buttons set up in the loop over button, each calling day_button_Click(i). It also covers Command1, which unloads the form, SSTab1's currentChanged, which goes to show_tab, and the two calendars' selectionChanged, which go to their picked handlers. Nothing stands between the signal and the handler, so anything a handler throws or leaves broken passes straight back through Qt. That is the gap I want to close.

I plan to route these connections through the shared guarded-connection helper in widgets/guarded_slot.h, which the other employee, class and availability forms are being moved to as well. I'll check its exact behaviour there. It takes the same sender, signal, context and callable as connect, so each call keeps its own arguments and lambda and only the name changes. That beats adding try blocks inside each handler, which would repeat the same boilerplate in every form. It also keeps the handler bodies free of error plumbing.

A few edge cases matter. The SSTab1 lambda takes the tab index as an int, so the helper has to pass signal arguments through unchanged. The index captured in the day-button loop must still reach day_button_Click. The Command1 handler unloads this very form, so the guard must not touch the dialog after the callable returns. The guard probably also needs to cope with a slot that destroys its own receiver. A test should check that a handler that throws is contained, and that the index and tab arguments still arrive. It should also check that Command1 still closes the form cleanly.